Every file-system call in the GDT code runs on a worker, and each call site builds that hand-off by hand. It writes a struct of pointers, a captureless lambda that casts a void pointer back, a call to RunThread and a read of the result field. CGDTSentence::Load and Save each carry one of these blocks, and the manager carries more. This is verbose and easy to get wrong. Each call site should say only what runs on the worker and what it returns, while keeping exactly the same behaviour.

Today CGDTSentence::Load finds the file size by passing a SizeJob to CGDTUtils::RunThread. The worker calls gdtfs::Stat, and the result is -1 when Stat fails. Save does the same with a Job struct around gdtfs::WriteReplace and returns job.result as TRUE or FALSE. The manager's SameBytes has the same pattern, and the manager now needs several more worker calls: reading a whole order, settling with a sleep, and checking sizes for stuck orders. Copying the struct-and-cast block each time would spread the error-prone plumbing further.

I am adding a small shared header, gdtthreaded.h, with two helpers. Threaded takes a thread name and a lambda that captures by reference, runs the lambda on a worker and returns its value. FileSize wraps the Stat call and keeps the -1 for failure. Capturing by reference is fine because the caller blocks until the worker is done, just as the old code relied on pointers into its stack. A generic helper is better than a new job struct per call because the return type then comes from the lambda. Load calls FileSize(strPath). Save returns the Threaded("Save", ...) result directly, and the "Save" thread name stays. The "FileSize" name now lives inside the helper.

Tests should confirm two things. FileSize returns -1 for a missing path and the real byte count otherwise. Save still returns TRUE only when WriteReplace succeeds. One point needs checking: Threaded must pass the lambda's return type through unchanged. It returns int here and bool in SameBytes, so nothing is narrowed or widened by accident.